While the class listens for phones, only the panel advertises the join code. Once a game hides that panel, people looking at the audience window have no way to see how to join. A small strip in the corner of each window, the audience window included, should show the code while listening and disappear once listening stops.

The test already checks the panel on both the driver screen and the audience window. It checks that the code label contains phones->code() and that the reach label appears for the loopback-only hint. After the class menu stops listening, it checks that the port is unreachable and that both panels are hidden. Nothing keeps the code visible in a compact form, and probably the panel is the only place it appears. So I want a small JoinStrip widget that is a child of each screen, including the audience window. Its text carries the code.

I will extend the existing test rather than write a new one. The same per-window loop can find the strip with findChild<JoinStrip *>() and assert that it exists. It should check that the strip is visible and that its text contains the code. After listening stops, the audience's strip must be hidden. The window setup code has to create the strip on every screen. It also has to connect the strip to the listening state, so that it shows on start and hides on stop. How the strip behaves while a game is running still needs a look.